The local web server runs all its I/O threads on one shared I/O context, so every connection has to serialise its work through a strand of its own, and all threads compete for the same queue. Each connection should instead belong to exactly one I/O thread for its whole life, with new connections spread evenly across the configured number of threads. Start, stop and restart must behave as before. Separately, static files under the webapp directory should be looked up relative to that directory as it was found at start, rather than by canonicalising a full path on every request.

Today `ServerCore` owns a single `io` context. `start()` restarts it, holds a `workGuard`, emplaces the accept retry timer on it, and then launches `ioThreads` threads that all call `core->io.run()`. `accept()` hands `net::make_strand(core->io)` to `async_accept`, so each socket's executor is a fresh strand. `HttpConnection` carries that strand as `m_strand` and dispatches everything through it, including callback answers that come back via `postIfRunning`. The strand is the only thing stopping two threads from touching one connection at once. Every handler pays for that, and all threads share one scheduler.

My plan is to replace the single context with a vector of them, one per I/O thread. I create them in the constructor after `ioThreads` has been clamped to at least 1, so `contexts.front()` always exists. Each is constructed with a concurrency hint of 1, since exactly one thread runs it. A connection's socket then takes the plain `io_context::executor_type`, and its handlers can only ever run on that one thread, so the strand becomes unnecessary. The obvious alternative the code suggests is keeping the shared context and its strands. That keeps the cross-thread queue and the per-handler strand cost, which is what I want to get rid of.

For distribution I keep a `nextContext` index and pick the context for each accept round-robin, passing its executor to `async_accept` so the peer socket is created there. The acceptor and `acceptRetryTimer` live on the first context. `accept()` is first called from `start()` before any thread runs; after that it is called again only from the accept handler and the retry timer, which probably both run on the first context's thread. So the index is touched by one thread at a time without a lock. I need to confirm where the accept completion handler runs when the peer executor differs from the acceptor's. `connection->start()` dispatches onto the connection's executor, which, from a foreign thread, simply queues the read.

Stop and start have to address every context. On stop I clear all work guards and call `stop()` on each context, then join the threads. I close the acceptor, cancel the timer and `closeNow()` the live connections, then `restart()` and `run()` each context in turn to drain what is left. On start I restart each context, push a work guard for it, and start one thread per context, each capturing its own raw context pointer. The exception-retry loop stays as it is.

Other files follow the same change. `HttpConnection` renames `m_strand` to `m_executor` and changes its `Socket` type. The thread comments in the headers should now describe one thread per context, and `postIfRunning` receives the connection's executor. For webapp files, I open the canonical root once at start with `O_PATH | O_DIRECTORY | O_CLOEXEC` and store the descriptor in the core, or -1 when canonicalisation failed. `serveWebapp` can then open files beneath it through `openat2` with `RESOLVE_BENEATH`, and fall back to the canonical-path check only when the kernel cannot decide. That needs `<fcntl.h>` here, and the strand include goes. I also let the formatter expand the one-line destructor, `stop()` and `port()`.

Tests should run with several `ioThreads` and many concurrent keep-alive connections, checking that all requests are answered and that connections land on different threads. They should stop and restart the server repeatedly and check that a callback answering after stop is dropped without hanging. For webapp serving they should cover a normal file, a `..` path, a symbolic link inside and one pointing outside, a missing file, and a missing webapp directory.